The main window still carries the whole simulation's state itself: the runner, the current file, the shown recorded frame, the recording and playing flags, and playback. This makes it hard to reason about and to test apart from the UI. That state should live in one place that the window only asks and instructs. Frame export, the open and save dialogs and the caption should keep working exactly as before while reading that state through it.

Right now ExportFrames1Click and ExportFrames read the window's own fields FCurrentFile, FShownFrame and FRecording directly. They also call the window's SetPlaying and LeavePlayback. I am moving the runner, recording, file and playback into a session object that the window owns through FSession. Once that happens, those fields no longer exist on the window, so every reader has to go through the accessors instead. CurrentFile(), ShownFrame() and Recording() become thin forwards to the session. The actions that change playback state, SetPlaying(false) before exporting and LeavePlayback when restoring the live view, go to FSession directly rather than through window wrappers. That keeps the session the single owner of that state.

FProcessing stays a window field here, and so does the SetRecording(true) call afterwards. I leave those alone for now and only route what has moved. The restore logic keeps its shape. If wasShown is within 0 and RecordedFrames(), that frame is shown again. Otherwise the live view returns, and recording and processing resume only when no frame was shown before. The folder fallback order is unchanged: the last export folder, then the current file's directory, then Pictures. A test should export a range while live with recording on and check that recording resumes. It should also export while a recorded frame is shown and check that the same frame is shown afterwards. Finally, it should check that the offered range starts from ShownFrame().